The Booster can explain a prediction with per-column Shapley values, but it cannot say how pairs of columns work together. Users who come from XGBoost (`pred_interactions`) or from shap (`shap_interaction_values`) want pairwise Shapley interaction values in the same layout. These should use the same path-dependent expectation and background covers as `shap_values`, and each row of the matrix should sum to that column's Shapley value. That makes the result easy to compare and check against the existing explanations.

Today the binding only has a `shapley_array` path. It checks `n_trees` and the input, estimates memory from a width of `n_cols + 1` per row and output, builds node covers from the optional background, and fills a 2-D or 3-D array through `shap_values`. Interaction values need the same argument handling and covers. Only the per-row block changes, from a width vector to a width × width square, with an extra output axis for multiclass. The model code also has to expose `expected_values`, which is currently in an anonymous namespace, because the interaction code needs it for the corner cell.

I don't want to copy `shapley_array`. Instead I'll turn its body into a template, `explained_array`, that takes a `square` flag, a message prefix for the memory check, and a compute callback. Both entry points then share validation, the memory estimate and shape building. A new docs entry, `kInteractionValues`, states the contract precisely. Off-diagonal (i, j) is half the interaction index and is symmetric. The diagonal is the Shapley value minus the rest of the row. The last row and column are zero except the corner, which holds the expected value. A matrix sums to the unclipped raw score. Pair and projection splits are refused with "interaction_values supports single-feature splits only".

Tests should pin down a few things. Row sums must equal `shap_values`, as the doctest checks. The matrices must be symmetric. The total must match the raw score. The multiclass shape must be (n_rows, n_outputs, w, w). Results must match a brute-force coalition reference. Because that reference is needed here too, I'm moving the coalition and cover helpers out of the Shapley test into a shared reference header.